The threading tests depend on sleeps and wall-clock bounds to guess when threads have blocked on an event or a read-write lock. That makes them slow and flaky on loaded machines. The tests need a reliable way to see who is waiting, so they can wait for that state and stop guessing.

Right now the event tests sleep 200 ms and hope all their waiters are inside `pevent_wait`. The rwlock writer-preference test sleeps 150 ms and hopes the writer has set its waiting flag. Several tests also assert upper bounds on elapsed time. On a slow runner each of these can fail even though the code is correct. The event record already keeps a `waiting` count under its mutex. The rwlock keeps `kWriterWaiting` and `kReaderWaiting` bits in `state`. So I can expose both as internal test hooks without changing any behaviour.

Each hook takes the record's own mutex so the value it reads is consistent with the waiters. For the event I return the count. For the rwlock I return 1 for a writer waiting, 2 for a reader, and 3 for both. The hooks need declarations in the header next to the other internal test hooks. After that the tests can spin with a yield until the wanted state appears, and the timing upper bounds can go. They should pin down that each auto-reset set lets exactly one waiter out, leaving the waiting count at 4 minus the number of sets so far, and that a reader arriving while a writer is flagged waits for that writer.